When printing the ticket list ("relación") for only part of the range, the progress message "Imprimiendo el boleto nro. N" can name a ticket past the end of the selected range. For example, with a range ending at 4 it says 6, the last ticket of the three-ticket block. The notice should give the last ticket actually printed, so users aren't misled about progress.

In RecorreBloques I walk the reader block by block. For each block I compute the first ticket number, print its lines, and then notify with TextoImprimiendoBoleto. The number I pass is the smaller of primero + boletos - 1 and total, where total comes from CalculaBoletos over the whole reduction. That cap only stops the notice from going past the last ticket of the reduction. It ignores o.Rango.Final, so when the selected range ends partway through a block, the notice reports the end of the block instead of the end of the range. The printing itself is probably already limited to the range by the reader, so this is only about the notice.

The fix is to cap the number by the smaller of o.Rango.Final and the reduction total. I do that once, before the loop, as a value named ultimo. Keeping the total in the min still matters in case a range reaches beyond the actual number of tickets. For tests, the existing case list can capture the last notice and expect it to equal rango.Final. I also want an explicit range {1, 4} at width 0, where the notice must say 4, not 6.